Reading a track's cover picture can use a huge amount of memory when the ID3v2 tag holds zlib-compressed frames that unpack to hundreds of megabytes. A tag of about a megabyte can force this. Some such frames declare their true unpacked size, and some declare a small size but unpack to far more. The cover should still be found from the frame that holds it, and reading must stay within a fixed memory bound whatever the other frames claim or contain.

Today the cover reader probably hands the tag to TagLib, which inflates every compressed frame in full before anyone looks at it. A title frame flagged as compressed with a data length indicator (format byte 0x09) can declare 256 MB minus one and really unpack to that. An APIC frame can declare 100 bytes and still unpack to 256 MB. Checking the declared length alone would catch the first frame but not the second. So inflation itself has to stop at a bound, and a frame that goes past it is passed over rather than failing the whole tag. That way a later, honest APIC frame with picture type 3 (front cover) and data "front" is still read. Refusing the whole tag would be simpler, but then the cover would be lost for no good reason. The same bound probably has to hold in the import path and the library tool, which report passed-over frames by their unpacked size.

The test builds the tag byte by byte with shared helpers: zlib_zeros, id3v2_frame, prepend_id3v2 and syncsafe. It also relies on test::in_child, which I still need to check exists or add. Peak resident size only ever grows, so I measure it in a forked child, where the peak starts at the parent's size. The child compares ru_maxrss before and after cover_of_file and requires growth under 100 * 1024 (kilobytes on Linux). Its exit status tells apart "picture not found" from "too much memory".